Just constructing a LibreOfficeHost sets the whole process to ignore SIGPIPE, even when no office connection is ever opened. Merely creating a host object should leave the process's signal handling untouched. The change should happen only once a connection is actually made.

Right now the LibreOfficeHost constructor builds its Impl and then calls ::signal(SIGPIPE, SIG_IGN). The reason is sound: the connection writes to a socket without MSG_NOSIGNAL, so an office that quits or crashes just before a write would otherwise kill the program. The trouble is timing. A host can be constructed and never used, for example while options are being set up or in code paths that never connect. Each of those still changes SIGPIPE handling for the whole process. That side effect belongs with opening a socket, not with building an object.

So I am moving the call, and its comment, into CreateApplication, just before impl_->Connect(). That is the point where the socket starts to exist. Calling CreateApplication more than once just repeats the same SIG_IGN, which does no harm. I am keeping the plain signal call rather than switching to sigaction or MSG_NOSIGNAL, because the write path is not ours to change here. A test should check that constructing a host leaves the SIGPIPE disposition alone.